The text bank description has no way to declare dialogue events. Banks that need them cannot be built from a description, so that part of the format cannot be tested. I want a `dialogue` line that declares the event: its id, a probability percentage, a mode byte and the ids of its argument groups. I also want a `dialoguepath` line that adds one path to a declared event: the audio node, a weight, a probability and one value per group, with `*` as the default branch. The finished event must land among the bank's objects at the place where it was declared, and bad input must give a clear error tied to a line.

Today the parser in `Parser::Line` handles tones, curves, bank names and other objects, but nothing builds a dialogue event. A dialogue event is one object whose payload is a decision tree. That tree can only be built once every path is known, and the paths arrive on separate lines after the declaration. So the object cannot be written in full when its declaration line is read.

I plan to record the object's slot when the declaration is read and fill in the payload later. On `dialogue` I parse the id, the probability through `Small` with a limit of 100, the mode through `Byte`, and every remaining word as a group id. I then call `AddObject(15, ...)` with a placeholder payload that holds only the event id. This keeps the object in its declared order and lets `AddObject` do its usual checks. I also keep a small `Dialogue` record holding the name, the `BankDialogueEvent`, the index `m_bank.objects.size()` taken just before the add, and the line number. This relies on `AddObject` appending to `m_bank.objects`, which is worth confirming. In `Finish` I walk those records and replace each placeholder payload with the output of `DialogueEventPayload` from the dialogue writer. I set `m_line` to the declaration line first, so that any error the writer reports points at the event. Doing the work in `Finish` mirrors how tones are already deferred there. It is simpler than re-sorting objects afterwards, and simpler than requiring all paths to appear before the declaration.

A `dialoguepath` line looks up the event by name. If the name has not been declared, the line fails with a message saying so. If the number of values does not equal the event's group count, the line fails. The audio node is an id. The weight is checked against 100, and the probability is a percentage checked against 100. A `*` leaves that value at zero, which is the default branch; any other value must parse as an id. The lookup is a linear scan, and the last match wins. Duplicate declarations with the same id should already be refused by `AddObject`, though two names that hash to different ids would each get their own record. Holding a pointer into the vector is fine here, because nothing is pushed onto it while a path line is handled.

Edge cases I want covered: an event with no groups, whose paths carry exactly the five fixed words. Paths that come long after the declaration, with other objects in between. An event with no paths at all, which I leave to `DialogueEventPayload` to accept or reject. Values over 100 for the probability or weight, which must be refused at parse time with the messages given to `Small`.

Tests should check several things. A declared event with a few paths, some using `*`, must yield the payload the dialogue writer produces, in the object slot that matches its declaration order. An undeclared name must produce the "is not declared" error. A wrong value count must report the expected count. An out-of-range percentage must fail on its own line. A writer error must surface with the event's name and its declaration line.